Reading a word-frequency file does not handle counts written with a very long fractional part. A line like "the 8" followed by 54 zeros, a point, 300 zeros and a 1 should yield THE with a count of 8e54 and a total of 8e54. Today the parse probably fails or loses the value. Counts must be read correctly however many digits they carry.

The frequencies tests already cover words and counts in either order, tabs and CR LF, word normalisation, and a simple decimal count like 2.5. Nothing yet exercises a count whose text is very long. The count parser probably assumes numbers fit in a small buffer or stops after a bounded number of digits, so 55 integer digits followed by 301 fraction digits is either rejected, truncated or misread. I want to pass the whole numeric token to a standard conversion to double instead of a hand-rolled digit loop or a fixed-length copy. The parser code still needs a look to find where the length limit is.

The test case is a row in the ReadsAWordAndItsCountInEitherOrder table. The text is built from std::string(54, '0') and std::string(300, '0'), so the tail "1" is far below double precision. It should pin two things: the word's count equals 8e54 exactly as a double, and the total is 8e54 as well. If the trailing 1 were somehow treated as significant, or the token were cut at a buffer boundary, the value would come out different or the line would be skipped.